When a table paste into a remote database fails partway, for example because a source column cannot be read, it can leave a half-made table behind or lose a destination table that already existed. A failed copy should change nothing there: no new table, and an existing table stays as it was.

PasteTables probably creates the destination table, or drops and recreates an existing one once the user answers Yes to replacing it, before it has read the source columns. If GetColumn then refuses, the paste stops after the remote side has already changed. That leaves an empty or partial table under the new name. For a table that was already there, it can mean the old one is lost. The fix is to make a failed copy roll back what it made and leave a pre-existing table alone. One option is to gather the source data before touching the remote side. Another is to build the table under a temporary name and swap it in only on success. I would rather not lean on a remote transaction, because DDL inside transactions probably does not behave the same on every backend.

The test should pin down both cases in one paste. Both sources refuse GetColumn through the TestRefuse comment, and "Kept" already exists remotely. The user answers Yes to replacing it. Afterwards NumColumns for "Unreadable" must be -1, and for "Kept" it must be 0 or more. The link on the remote "Kept" must read "//". The meaning of that value still needs a look, but the test should hold it so a failed paste leaves no link behind.